The ledger reads the value balances twice, with one statement for the opening balance and another for the closing one, and each repeats the same joins over the allocations. Both balances should come from a single reading, and the closing balances must stay exactly as they are today.

Right now SQLSaldoValores(anterior) builds two nearly identical statements, exposed as GetSQLSaldoAnterior and GetSQLSaldoAtual. Only the opening one left-joins PATTRANSFBEMCONTACONTABIL, so it can keep an allocation that was transferred away on or after the start. Reading both in one GetSQLSaldos means selecting an ANTERIOR and an ATUAL sum side by side. Each sum should be NULL when no allocation of the group falls in it, so an empty balance stays distinct from a zero one. I can reuse the column enum by aliasing cAnterior and cAtual onto the value and date positions.

The hard case is the transfer join. Once it is shared, an allocation with several transfer rows appears several times. The opening sum keeps one copy per transfer row, as it does now. The closing sum must count it only once, through its first transfer row. The test should add two transfers after the period to asset 1's allocation and check that the "Saldo Atual" lines do not change. The benchmark must drop to six statements. I also want LerEncargos so the charge rows are probably read once for both the balances and the charges. A charge on an account outside the chart should appear in no ledger.